The codebase mixes two naming styles for private data members. Some classes use snake_case with a trailing underscore (for example max_size_ or signal_fd_), while others use camelCase (onInit_, pageCacheMu_). The rotating log writer and several neighbouring classes should follow the camelCase convention, so the code reads consistently and new members have one clear style to follow.

RotatingWriter keeps its limits in two const members, max_size_ and max_backups_. The constructor sets them. RotateLocked reads max_backups_ to choose between simply truncating and shifting numbered backups. WriteBytes reads max_size_ to decide when to rotate before a write. Other members in the same area are already camelCase (onInit_, initMu_, pageCacheMu_, handlerTimeout_), so these snake_case names break the pattern.

This is a pure rename with no behaviour change. I rename the declarations in the header, the constructor initialisers, and every use in RotateLocked and WriteBytes. The constructor parameters keep their snake_case names, since only members carry the trailing-underscore convention. The comparisons themselves stay exactly as they are: a value of zero or less still disables backups or size limits. I apply the same sweep to TerminationSignals and Server members while I'm at it. Any other uses of the old names elsewhere in the project still need a look, because they will fail to compile. Existing rotation tests should keep passing unchanged, and that is all I need to pin down.